Rendering the tree view of a very deep statement is far slower than it needs to be. Each level indents two blanks more than the one above, so the view grows quickly with depth. When the view ends up larger than the output cap, the renderer still writes everything up to the cap before throwing it away. A view that would pass the cap should be refused before anything is written, with the same result the cap gives today. Callers should also be able to ask for the size of a statement's view in bytes without rendering it.

Today each `kestrane_<kind>_tree_view` renderer opens its node through `open_node`, which writes the indented label line. It then writes one line per integer field and recurses into the children. The cap is enforced while writing. By the time `over_limit` trips, a deep tree has already cost the cap's worth of indented text, all of it discarded. The cost is in the writing, not the walking. Counting the same bytes is much cheaper than producing them.

My plan is a parallel set of measure functions, generated from the same `kestrane_structure.h` X-macros so they follow the node layout automatically. Each one adds what its renderer would write. The label line is the blanks, the kind name and a fixed tail of five bytes, " [0]\n", because every renderer prints its fresh result's code, which is 0 at that moment. Each integer field adds the length of `"%d\n"` as snprintf would produce it. Each non-null child adds its subtree at two more blanks. The count returns as soon as it passes `kCap`, and it also stops when `kestrane::stack_has_room()` fails. Both stops keep the walk no deeper than rendering could go before passing the cap. The stack check should match where the renderers stop descending, but I still need to confirm that they stop at exactly the same point.

The check runs only in the outermost renderer call, where `state->nesting` is 0. If every level measured its own subtree, a deep tree would cost quadratic work, which defeats the point. It also runs only when every `build_<kind>` slot on the builder still holds this view's own renderer. A caller who swaps in a different renderer for some kind changes what gets written, and then the measure no longer describes the output. In that case I fall back to today's behaviour of enforcing the cap while writing. When the measure passes the cap, I set `over_limit` before `open_node` runs. I still need to check that `open_node` and the write path treat a pre-set `over_limit` the same as one tripped mid-write, so the refusal looks identical to callers. A null node still counts its label line, which matches `open_node` writing the label before the null check.

I also want to expose the count: `kestrane::tree_view_size` declared in the header's C++ section, starting from `measure_main` at zero blanks. It documents that the count stops once it passes the cap, so callers must read any value above the cap as "too big" and not as an exact size.

Tests should pin down several things. For trees under the cap, `tree_view_size` must equal the byte length of the rendered view, covering negative integers, null children and several kinds. A deep tree that would pass the cap must be refused with nothing written and the same over-limit outcome as before. A tree right at the cap must still render. A builder with one slot replaced must skip the pre-check and still honour the cap while writing.